Block elements the reader does not know, such as section, article, main, nav, header, footer, aside and figure, currently show up on the design page inside a design-only div box instead of as themselves. Because of that, the document's own style rules for those elements do not apply in the designer the way they do in a browser. For example, a page laid out as a grid of its main element is not a grid while editing. These elements should stand as themselves on the design page and still map back to the source unchanged. Elements the engine would hide (a closed details or dialog) or does not know as blocks (search) should keep their box.

Today WrapUnknownBlocks finds matched pairs of unknown block tags and puts a design-only div around them, remembered in FBlockWrappers. IsBlockWrapper tells the designer that such a div is no element of the user's document, and DocumentElement climbs past it. The user's element name never reaches the engine. That is why CSS selectors on section, main and the rest miss on the design page.

For a fixed set of names the engine already lays out as blocks with nothing hidden, I want the kept start tag itself placed on the page, carrying a data-dsgn attribute so the designer can still tell it apart. I'll expose that set as a static IsShownByOwnName, and the attribute name as BoxAttributeName, so DocumentElement can skip those elements just as it skips wrapper divs. The other unknown names stay in boxes. Two private helpers do the work: ShowByOwnName for the way in, and MapBackShownByName for the way back. FBoxEnds pairs each kept start tag with its kept end tag.

The risk is the round trip. The engine writes the tag back in its own form, so I only show a start tag by name when the engine's form is predictable. That means the name and attribute names in lower case, values in double quotes, and bare attributes written as name="". Anything else keeps the placeholder: a value with a reference, a quote, an angle bracket or a no-break space, a repeated attribute, a stray data-dsgn, or leftovers. Pairs where a block would not stay, such as inside a paragraph, among table rows or in a text-level element, also keep the placeholder. The test outline has to render these tags with the data-dsgn attribute replaced by a star. It should cover mixed-case names, single-quoted and bare attributes, an entity in a value, a duplicated id, a quote inside a value, and the existing flat cases.